The graph sheet window reaches the rest of the program through a loose bundle of separate callbacks: show a window, exit, toggle stay-on-top, help, about, box keys, function keys and number stepping. Each is wired one at a time, and any of them can silently be left empty. The other windows are moving to shared program-wide interfaces, and the graph sheet should follow so the same program, look, key and nudge behaviour is supplied once and used the same way everywhere.

Today the sheet's parts carry a links struct of std::function members. The close handler calls showWindow with kModeHide. The exit and stay-on-top menu items go through a small helper that skips empty functions, and the window items toggle through showWindow. keyDown hands formula-box keys to editorKeyDown and other keys to functionKeyDown. Each callback is a separate lambda the creator must fill in, and nothing ties them to what the conversion window and formula list now take. Those windows are switching to pointer peers to IWindowCommands and friends. I'll swap the links struct for peers holding IWindowCommands for program, IWindowLook for look, IBoxKeys, IFunctionKeyActions and IBoxNudge, all defaulting to nullptr. I'll keep the rule that an absent peer is simply not called. That is why every call site checks the pointer first.

Some behaviour shifts. The stay-on-top toggle now passes WindowId::Graph explicitly. Function keys go through the shared functionKeyDown helper taking the actions object, so I need the editor keys header. Help is probably routed through the help topics header, so that wiring still needs a look. The link helper in connectMenus goes away. Whatever builds GraphSheetParts has to fill peers instead of links. Tests should pin down that a default-constructed peers struct leaves every menu item and key harmless, that Exit and Stay on top reach the right peer with WindowId::Graph, and that closing hides the Graph window instead of toggling it.